Loading a roster reports "file changed" far too often, and sometimes not when it should. A chmod, a new hard link, or a backup tool touching the file while roster reads it causes a false alarm, although the bytes read are exactly the file as it was opened. On FUSE, NFS or SMB mounts the status can come from an attribute cache up to a second old, so a real write during the read can go unnoticed. A change should mean the contents changed, and caching mounts should see such writes. This has to keep working on old kernels and under seccomp filters.

Today `readRoster` takes an `fstat` of the opened descriptor before reading. `endOfRegularFile` takes another after reading and reports `FileChanged` if the size, mtime or ctime differ. After that it checks the byte counts against the size and compares the digests of the counting and reading passes, but only when `sizeIsLength` holds, that is, when the file has blocks. The ctime check causes the false alarms. Permissions, links, access-time updates and a rename over the path all move ctime, yet none of them touches the bytes of the already open file.

I am dropping ctime rather than trying to filter it. The only case ctime catches alone is a same-size rewrite whose mtime was put back. That is caught too unless the two passes are skipped (a stored file without blocks) or agree on stale cached pages (a caching mount). Those cases are rare and need deliberate effort. The false alarms from backup tools or a chmod running next to roster are common. The comments have to state this trade plainly, and they must stop claiming that every check has a case it alone sees.

The caching-mount miss comes from `fstat` itself, which may return cached attributes. `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` makes the file system ask its server. I will take the status the same way both before and after reading, so that the two are comparable, and put that logic in one helper. `statx` can fail where `fstat` would not. Before 4.11 the kernel answers ENOSYS, and glibc's own fallback then rejects the force-sync flag with EINVAL. A seccomp filter may answer EPERM. On exactly those three errors I fall back to `fstat`, converted into a `statx` struct with the basic mask set. Any other error is still `ReadFailed`.

`statx` also reports which fields it filled through `stx_mask`, and a field that is not filled must be neither compared nor trusted. The size comparison needs SIZE in the later status, and the mtime comparison needs MTIME in both. Treating the file as regular needs TYPE and SIZE, since the counting pass is sized from `stx_size`. `sizeIsLength` needs SIZE and BLOCKS and a nonzero block count. A missing block count would quietly turn off both the early-end check and the pass comparison. So when `statx` leaves BLOCKS out, I take the count from `fstat` and set the bit.

Some edge cases remain. On file systems whose times tick in whole seconds, a write in the same second as the last one before reading began leaves mtime unchanged. Only the size sees it, and only if the length changes, so the pass comparison has to cover the rest. Stores through a shared mapping into pages that are already dirty, and the tail of a `write(2)` already under way, also leave the status alone. The comments should describe these honestly. The conversions from `st_mtim` to `stx_mtime` need explicit casts, and `countingPass` still takes an `off_t`.

The tests should pin down several things. A chmod made while a read is held up now loads cleanly. A same-size rewrite with different line breaks, such as the first employee moved to the end, is still caught. A change made during the counting pass's `pread64` is caught too, so the strace helpers need to hold up calls other than `read`. In the unit test, a reading pass that differs from the counting pass in any single byte, in any lane of a stripe or in the partial stripe at the end, must give `FileChanged`.